The refresh benchmark gives one number for the whole data-layer refresh, so it is impossible to tell how much of it is the single statistics pass over the monitoring table and how much is the layer work around it. That pass is now being rewritten for speed on millions of rows and needs its own timing. The benchmark setup also falls short: the program folder it builds lacks the [QUAT] shapefile set the main window may look for, and the shared fixture lives until static teardown. It should be released while the application still exists.

The benchmark builds a Fixture once through Data(): a temporary program folder with Karvelin.sqlite copied in, a large monitoring database, and a main window. BM_Refresh times the whole DataLayerRefresh. The statistics now come from DataSiteValues, which makes one pass over the table in row order. It returns a SiteScan, and it takes the window as a pointer, where a null pointer means the whole series plus its first and last dates. I want that pass timed on its own. So I add a benchmark that connects and then calls f.window->Statistics().DataSiteValues(FPriTable, FPriField, nullptr) inside benchmark::DoNotOptimize. That is the unwindowed whole-table case, with no layer or progress work around it. It depends on Statistics(), FPriTable and FPriField being reachable from the benchmark, which I still need to check.

The fixture is a function-local static, so it is destroyed during static teardown. By then the application object is probably gone, and the window and database objects inside the fixture may need it when they are torn down. I am moving it to a file-scope std::unique_ptr that Data() creates on first use, and resetting it in main after benchmark::Shutdown. Main's locals, including the application object, still exist at that point. The lazy creation keeps the old behaviour where only the benchmarks that run pay for the setup.

The program folder copies only Karvelin.sqlite into the program directory and creates an empty Database subfolder. I am also copying the [QUAT] .shp, .shx, .dbf and .prj files from bin/Database into Database/. The window probably loads this layer when it connects, and a missing file would skew or break the timings. Each copy gets the same owner read/write permissions, so files that are read-only in the build tree can still be overwritten or removed with the temp directory. A failed copy is still silently ignored, as it is for the sqlite file today.

Correctness of the unwindowed pass is pinned down by the unit test, not here. It checks that firstDate and lastDate match DataMinDate and DataMaxDate, and that each site's values match the per-site questions over that span. The benchmark should only run the pass three times, as the others do, and report milliseconds.